The game list shows only the catalogue's ten fields, and the search matches only plain words. Users want to see each game's genre (from catver.ini) and their own play history: when they last played it, how many times, and for how long. These columns should be hidden until the user turns them on, and sortable like the others. Favourites should be marked with a star in front of the name. The search should also take filters, such as favourites or played games, and say which filter it did not understand. The list should stay current when the user's favourites or plays change.

Today the model is a table with exactly `GameRecord::FieldCount` columns. `data` returns `fields[column]` for the display role only, and `headerData` reads `columnHeadings()`. Sorting compares `fields[m_sortColumn]` in `before`, and it folds the same field in `sortedRows`. The search keeps a `SearchWords m_words` and tests each row's folded text in `m_texts` through `m_spans`. Nothing here knows about the genre or about the user's favourites and plays. So adding the columns, the star and filters like favourites or played needs both a wider model and a way to ask about user data.

I plan to keep the ten catalogue columns as they are and append an `ExtraColumn` enum after them: Genre, Last Played, Play Count and Time Played, with `ColumnCount` past the last one. The model takes a `const GameMarks*` that the controller owns and that outlives the model. I prefer this to copying play records into each `GameRecord`, because the marks change while the list is up, and a lookup by ROM name always reads the current state. A private `text(game, column)` gives the display text. It formats last played as local "yyyy-MM-dd hh:mm", shows the count only when it is above zero, and shows time played as a clock "h:mm:ss". A favourite comes out through a new `FavouriteRole`, and the view's delegate draws the star from it.

Sorting by the history columns cannot use the display text. "9" would sort after "10", and a clock string of ten hours or more would sort wrongly. So `sortKey` turns those values into zero-padded twelve-digit numbers, and a game never played gets an empty last-played key so it sorts first. The text columns, genre included, keep the folded text. `before` has to agree with the keys in `sortedRows`, because `addGame` uses `before` with `upper_bound` on the already sorted list. I keep `compareText` for the catalogue fields and compare the keys for everything past them.

The genre also has to be searchable. `appendTexts` writes the genre's words after the usual search text, and `TextSpan` gains `genreLength`. That way `searchText` still returns only the words' lines, and `genreText` can serve a genre filter. The search becomes a `SearchQuery` from `parseSearch` with the model's abilities: words, unwanted words, terms, and a `problem` message. `isShown` checks all three parts. In `addGame` I now insert the game and its span before calling `isShown`, because the terms read `m_games.at(row)`. That moves the insert ahead of `beginInsertRows`, so I need to check that no view reads rows between those two steps. `narrows` has to accept queries now, and that still needs a look in the search code.

`marksChanged` handles updates. It redoes the search only when a term asks for favourites or plays, and then resets only if the shown rows differ. When the sort column is a history column, it clears `m_sortColumn` so that `sort` does not skip the work as already sorted. Then it emits `dataChanged` over every shown cell so the stars and history text refresh. The view has to keep the selected game across this, the controller has to call it, and the column widths table must cover `ColumnCount`.

Tests should check that Play Count sorts numerically, and that games never played sort first in ascending Last Played. A game added through `addGame` must land where a full sort would put it. A genre word must match without appearing in the plain search text. An unknown filter should report its problem. Marking a favourite under a favourites search should add the row, and it should not reset when nothing changes.